Two tests that hang the first module leave processes running after they finish. In CopiedExecutableInTheSameSdkIsRefused, the first instance and its hung tool are still alive when the test returns. In SecondInstanceIsRefusedAndLockDiesWithProcess, the first instance is SIGKILLed but its hung tool is orphaned. These leftovers can slow or disturb later tests and the CI machine. Each test should end its own processes, and the first one should also check that a normal shutdown takes the hung tool down with it.

In CopiedExecutableInTheSameSdkIsRefused, the test checks that the first run and its hung tool are both still alive, and that ov.cfg is unchanged, and then it returns. Nothing stops either process. Instead of killing them bluntly, I'll send SIGTERM to the first instance. That also tests shutdown: I expect `first->Wait(30s)` to return exit code 1, and I'll attach Out and Err to the message so a failure is easy to diagnose. Then `WaitUntilGone(hung, 5s)` must succeed, which proves the program ends its tools when it is terminated. I'm inferring that 1 is the usual exit code for a terminated run from the third run's expectation in the other test; I still need to check that SIGTERM really maps to 1 in the run code.

In SecondInstanceIsRefusedAndLockDiesWithProcess, the hung pid is only used inside an ASSERT_GT and then thrown away. I'll store it in a const `hung` first, so the ASSERT_GT still guards it. SIGKILL gives the first process no chance to clean up its children, so the tool outlives it. That is expected, and it is not what this test is about, since the test covers the lock being released. So after `first->Wait(10s)` the test itself will SIGKILL `hung`, with a short comment saying why. I'll do this before the third run, so the leftover tool cannot affect that run either.